Other programs hand lines to the to-do program by writing a message-input file. Today, as soon as the file is claimed, its line is read and the file is deleted. A writer that is slow, or that writes from another machine, may still be writing when the claim happens. The rest of its line then lands in a file that is about to go, and that part is lost. The line should be taken only once it is finished: either it ends with a line end, or the file has clearly stopped changing.

Right now take_message_input picks the claimed file (left from an earlier tick, or just claimed) or the file in place. It opens that file as text straight away, reads the line and returns. finish_message_input then deletes the file. Nothing checks whether the writer is done. A writer that still holds the file goes on writing into the claimed name, and whatever arrives after our read is deleted along with the file. The test ClaimedFileLeftBehindIsTakenFirst even depends on an unended last line being taken at once.

I want to wait on the file, not give up on it. Before the text read, I read the chosen file's raw bytes in binary. If it cannot be read, I return None as before. If the bytes end in '\n' or '\r', the writer has ended its line and I take it. If not, I ask common::seen_unchanged_for how long those exact bytes have been seen unchanged, and I accept once that reaches ten seconds. Until then the call returns None. The claim stays in place, and the next tick finds the claimed file first, so no extra state is needed here. I call seen_unchanged_for before the line-end test, whatever the result, so the watch on the file keeps running. A timer based on the file's own stamp would depend on clocks across machines. Comparing the bytes we see against the ones we saw before avoids that, and the shared lock-watch clock probably lets tests move time forward. An empty file has no line end, so a claimed but empty file waits until it has lain unchanged ten seconds. The later text read stays as it was.

Tests should pin down that an unended line returns None until ten seconds pass and is then taken whole. They should also cover a line written in pieces into the claimed file: it is taken whole once it ends, and the claimed file is not deleted before that. The existing test should expect None first and then use let_lock_watch_time_pass.